Several places each turn a peer address into its canonical form themselves, mostly by folding IPv4-mapped IPv6 to plain IPv4. The copies can drift apart, so throttling, per-address caps, hostname checks and the reported RPC peer could disagree about which peer is which. All of them should canonicalise a peer the same way.

The same lines appear in several places: the hostname comparison helper `plain`, `ZeltoAddressCap::key`, `LoginThrottle::canonicalAddress`, `ZeltoServer::peerAddress` and the XML-RPC server's `plainAddress`. Each calls `toIPv4Address(&mapped)` and, when the address is mapped, uses the IPv4 form. A keyed limit and an address match only agree if these copies stay identical. I am moving the logic into one shared helper with a `plain` form that returns a `QHostAddress` and a `text` form that returns a string. `LoginThrottle` passes a string, so the `text` form has to accept one. It must keep the current rule that an unparseable string comes back unchanged.

The hostname helper drops the scope id after the shared plain step. The other callers never did that, so I leave scope handling out of the shared helper to avoid changing their keys. I also take the argument by const reference now. Tests should cover mapped IPv6 folding to IPv4, plain IPv6 staying as it is, and an unparseable throttle key passing through unchanged. They should also check that scoped link-local addresses still compare without their scope in hostname matching.